In the AddressSanitizer build, heaps are about to mark every byte that is not a live block as unaddressable. The region-cache tests read kept regions directly, so they would falsely trip the sanitizer. They need to keep passing in that build without losing their consistency checks.

The HeapRegionCacheTest fixture builds one private heap per test through Make. TearDown runs yamHeapCheck on it and destroys it. The tests also look into regions the heap keeps after they are freed. Once heaps poison everything but live blocks, those reads hit unaddressable memory and ASan reports them, even though they are deliberate. My option is to switch poisoning off for the heaps these tests create. I turn it off with yam_heap::SetPoisonNewHeaps(false) in SetUp, before any heap exists, and turn it back on in TearDown after the heap is destroyed. That way no other suite inherits the setting. Wrapping each read in an unpoison call would be clumsier, and it would hide what the reads are testing.

TearDown has to restore the setting even when heap_ is null, so the re-enable goes outside the existing null check. The same pattern probably belongs in the other suites that inspect heap internals. Those are the first-fit, quick-list and general heap tests, and their fixtures probably need the same SetUp and TearDown pair. Poisoning itself should be covered by a dedicated test. A comment on the fixture explains why it opts out.